The single-instance hand-over is the only reason the program links Qt's network module. It needs that library just for one local socket, and the library has to load on every start. I want the hand-over to work without the network library and behave as it does now.

Only one running copy should listen. A socket file left by a crashed copy should be replaced only after connecting to it fails. Only the owning user should be able to open the socket. A line carrying the show message should raise the window. A client that sends more than a short line should be cut off.

Today `InstanceServer` wraps a `QLocalServer` with `UserAccessOption`. `listen` first checks `SomeoneListens`. It then calls `QLocalServer::removeServer` on the path and listens. `accept` drains `nextPendingConnection`. For each socket it attaches a lambda holding a shared `QByteArray`. The lambda splits the buffer on newlines, compares each trimmed line to `kShowInstanceMessage`, and emits `showRequested`. It aborts the socket once more than 64 bytes pile up without a newline. `QLocalServer` and `QLocalSocket` belong to Qt's network module, and this class is the only reason the program depends on it. Dropping that module is the same kind of start-up trimming as removing the regular expression from the mask code.

I'll write a plain AF_UNIX stream socket, non-blocking and close-on-exec, and have the event loop watch it through `QSocketNotifier`, which lives in QtCore. Keeping `QLocalServer` would keep the library. The job is small: accept, read a line, compare, emit.

The part that needs care is what `UserAccessOption` gave me: the socket is open only to its owner. If I bind at the real path and chmod afterwards, the socket briefly sits at its public name with default permissions. So I bind under the path plus the process id, and unlink any leftover of that name first. Then I chmod it to `S_IRWXU`, call `listen`, and only then `rename` it over the real path. The rename also replaces a stale file, so I no longer need `removeServer`. `SomeoneListens` still runs first, so a live copy is never displaced. The temporary name must fit in `sun_path`; if it doesn't, `listen` fails. Any failure after bind unlinks the temporary and closes the descriptor. A second call to `listen` on an object that already listens returns false.

Reading follows the old rules by hand. `accept` loops on `accept4` until it would block, retrying on EINTR. It closes new connections once 16 clients are held. Each client gets a notifier and a string buffer in a `std::map` keyed by descriptor. `take` reads in chunks and treats EINTR as retry and EAGAIN as "come back later". End of stream, any other error, or a buffer over 64 bytes without a newline ends the client. Lines are trimmed of the same ASCII whitespace `trimmed()` removed before being compared. I count matches and emit only after `drop`, because the slot that shows the window may run the event loop and re-enter `take` for the same descriptor. `drop` disables the notifier before `deleteLater` and then closes the fd, so a reused descriptor number is not confused with the old client.

Since the class now owns raw descriptors, I need a destructor that drops every client, closes the listener and unlinks the path. I also delete copying. The header needs `<map>`, the `Client` struct, `take`, `drop`, and members for the listener, path and notifier, and the `QLocalServer` forward declaration goes. The build files probably still link the network module, and that needs a look.

Tests should pin down these behaviours:
- `listen` returns false while another server answers at the path.
- `listen` succeeds over a stale socket file.
- The resulting file is mode 0700.
- One show line emits once.
- Two lines in one write emit twice.
- Surrounding whitespace is tolerated.
- A client sending 65 bytes without a newline is disconnected.
- A 17th concurrent client is closed at once.
- Destroying the server removes the socket file.